When the media server stops answering entirely, with no packets and no keep-alive replies, a session can go on reporting that it is connected. webrtcbin keeps saying "connected", and the ICE agent does not always flag a failure soon enough. The app then never recovers, even though an ICE restart would bring the media back once the server returns. The session should notice that nothing has come from the server for a configured length of time, report itself disconnected, and warn in the log. After a successful restart, media should flow again.

Today `updateState` takes webrtcbin's connection state. It forces Failed when the DTLS fingerprint check rejected the server. It turns Connected into Disconnected only when `iceFailed_` is set by the ICE agent. Nothing observes whether traffic actually arrives. When the far side goes silent without the agent declaring failure, we keep reporting Connected, and the layer above never triggers an ICE restart. A test that freezes the server process would show the problem: webrtcbin would go on saying connected.

The most direct evidence of a live server is incoming packets. Everything from the server, whether media, RTCP or DTLS, leaves libnice through a nicesrc element inside webrtcbin. So I'll recurse through the bin, find elements whose factory is "nicesrc", and put a buffer and buffer-list probe on each src pad. The probe runs on a streaming thread, so it only stores a steady-clock millisecond timestamp into an atomic. That atomic lives in a shared_ptr, and each probe holds its own copy, which is released through the probe's destroy notify. The probe therefore never touches `this`. I considered polling RTP/RTCP statistics or webrtcbin's get-stats, but those are asynchronous and per-stream, and they don't cover DTLS or idle periods. The pad probe is cheap and covers all of it.

The nicesrc elements only exist once the transport is built, so `watchArrivals` runs each time `updateState` sees Connected. It skips pads already in `watched_`, which holds a reference to each pad, and starts a one-second QTimer. `checkSilence` runs on the UI thread. It counts as silent only when something has arrived before (timestamp > 0) and more than `silenceLimit_` has passed since. When the silent flag changes, it calls `updateState`, first logging a warning naming the session and the limit if the session has turned silent. There, silence is treated like `iceFailed_`: Connected becomes Disconnected. `silenceLimit_` comes from a new `WebRtcOptions::silenceLimit`, whose value must be set wherever the options are built.

Edge cases. Before the first packet we must not call the session silent, because setup can take a while; hence the `last > 0` guard. After `restartIce`, the restarted checks need a full period before silence counts again. Otherwise the stale timestamp would flip us straight back to Disconnected, so I reset the timestamp to now there. Once packets resume, the next tick clears `silent_` and `updateState` reports Connected again. `close()` has to stop the timer and unref the watched pads. It unrefs the pads after setting the pipeline to NULL, which joins the streaming threads, so no probe is still running at that point. Any remaining probe holders are freed with the pads and elements.

The header needs QTimer, atomic and vector, along with the new members and the two private methods. The timer is connected in the constructor but started only from `watchArrivals`, so a session that never connects does no polling.

A test should run a real call and confirm frames flow both ways. It then freezes the whole local service with SIGSTOP on node and its mediasoup worker children, waits longer than the limit, and expects the "heard nothing from the media server" warning. After thawing, the test checks that frames flow again in both directions, which proves the silence led to a restart that actually completed.